Several places format counter texts by loading a string resource and passing it straight to snprintf as the format. The messages for card counters, partition counts, misplaced cards and partition entries are affected. If a resource text has more directives than the numbers supplied, or has directives other than %d, the formatting reads arguments that were never given. Numbers should be placed only where %d asks for them and only from the values actually passed. Anything else should stay as literal text, and output should still be cut to the old buffer sizes.

Today Refresh loads kStrCardCounters and kStrPartitionCounts into an 80-byte format buffer and snprintfs into another 80-byte buffer. ReportMisplaced does the same into 120 bytes, and PartitionEntry into 32. Each call trusts that the resource text has exactly the directives the call expects. I could validate each resource, but that still leaves the variadic call. Instead I want a small formatter that walks the format. It turns %% into %. It replaces %d with the next given int while numbers remain. Everything else is copied as-is, including a trailing lone % and %s, %n, %x. Then it truncates to a limit. I pass limits of buffer size minus one (79, 119, 31) so the visible length matches what snprintf produced before. A FormatString wrapper handles the common 80-byte resource case. PartitionEntry takes a string_view instead of const char*, so its callers probably need a look. The cstdio includes can go.

Tests should cover: the resource counters with a negative value; INT_MAX fitting in 31; %% handling; surplus %d left as text; non-d directives and a lone % kept; an empty format. They should also check truncation where a cut lands inside a number ("%d%d" at 7 gives "1234567"). Finally, two ten-digit values in kStrPartitionCounts should still fit in 79.